Sampling a RasterPicture level is slow. Every sample runs a clamped bilinear read over 8-bit texels and then scales by 1/255. Magnified parts only go fast through a separate level-0 float stamp, and only for pictures up to a size limit. I want every level sampled directly from floats, with the same clamp-to-edge result, so magnified pictures of any size draw quickly.

Today Sample calls Bilinear on the level's uint8 texels, which has to clamp each of the four neighbours to the edge, and it converts to 0..1 afterwards. The part rasterizer works around this for magnified quads with a separate level-0 stamp capped at magnifiedStampSide. Larger pictures fall back to the slow path. My plan is to build, once in the constructor, a float copy of every level with a one-texel border that repeats the edge texels. Each Level records its offset into that shared vector. Sampling then clamps the texel-space coordinate to the range 0.5 to w+0.5 and reads four neighbours with no per-tap clamping. Within the border that blends the edge texel with itself, which is what GL's clamp-to-edge does.

The cost is memory: about four times the texel bytes, plus the border. The class comment should say so. With this in place the magnified stamp and its constant can go, and DrawQuad can return early when lod is not positive. A test should compare Sample against the old Bilinear result for coordinates inside the picture, beyond its edges and at exact texel centres, on 1×1 and non-square levels.